A tier-5 model file's header is read loosely today. Its "tier" entry is not read at all, so a header saying tier 2 or tier 0 loads as a tier-5 model without complaint. Numbers in headers are read only as far as their numeric prefix, so values such as "1x" for num_class, or "0.5abc" and "3.7" elsewhere, are quietly accepted. Loading should refuse these with an "Invalid model file: header ..." error naming the key and the stray text. A tier-5 header's tier must be 5, because a version-4 file holds only tier-5 models. Blanks around a number stay acceptable.

Right now ApplyTier5Header sets tier to 5 and reads only objective and num_class, skipping the header's tier entry. One test even records "tier is not read" with a header that says tier 2. Numbers go through std::stoi / std::stod, which skip leading blanks and ignore trailing text. So " 3x" becomes 3, and num_class "1x" becomes 1. The writer never produces values like these, so a header carrying one is corrupt, and reading it by its prefix hides that.

I'm moving number parsing to strtol / strtod in the "C" locale. I'll check that only white space follows the number and report the leftover text as "has text after the number: \"x\"". Integers stay decimal, so "0x2", "3.7" and "4e0" fail on their tails. Doubles still take hexadecimal, inf and nan, and a subnormal like 1e-310 keeps strtod's value. The tier-5 reader will read tier into `tier` when it is present and default it to 5 otherwise. I'm leaving the "must be 5" rule to CheckTier5Header rather than ApplyTier5Header. That way the failure message can say "header tier=2 in a tier-5 file (version 4 holds tier-5 models only)", which reads like the other post-body checks. The header comments for both functions need rewording to match.

Tests should cover several cases. The HeaderKeys case turns into "tier":5 with a blank before the closing brace, to show that surrounding blanks pass. The corruption table gains num_class 1x, tier 2, tier 0, tier 5x and an empty tier, each with its exact message; the empty one reads `header tier="" is not a number`. ApplyBlockHeader's tests should list the refused prefix values, and " 3 " should still parse as 3.